If a lower-numbered export name's lock file is a link that points at this run's own lock, the export treats that lower name as its own. It then writes over that file, which belongs to someone else. An export should only ever claim the name whose lock this run actually created.

Right now `destinazioneEsportazione` compares QFileInfo objects to decide whether a numbered name is this run's own. The same comparison is used in the leftover check inside `rimuoviRestiEsportazioni`. QFileInfo's equality resolves symlinks. So a lock at, say, `.pdf_report-3.pdf.lock` that links to this run's `.pdf_report-6.pdf.lock` counts as equal, and the loop returns name 3 without ever trying `holdName` on it. The fix is to compare absolute file paths by name, without resolving links. I'll put that in one small helper, `stessoBlocco`, and use it in both places. I'm not switching to canonical paths, because canonicalisation follows links too, which is exactly the problem.

Both call sites need the change. If cleanup kept following links, it would treat the linked lock as held by this run. I'll extend the existing test: replace the lock for name 3 with a link to name 6's lock, export again, and check that the result is still this run's file and that `pdf_report-3.pdf` still reads "nothing".